The formatting helpers should accept values straight from the database, not only plain strings. A stored text must keep its digits exactly as written. A stored number must print as its exact decimal value, without binary floating-point noise. Null must count as zero.

The spec-driven formatters, FormatBySpec, ZeroPadBySpec and FormatPlainNumber, are already checked elsewhere for text input, and IsNumberForSpec validates digits against a spec. Values read from the database probably arrive as a Variant, though. Today each caller has to turn that Variant into text first, and each does it in its own way. A number that becomes text through plain floating-point printing can pick up noise. For example, 1.005 * 1000 can come out near 1004.99 and truncate to the wrong digits. A Null may come out as an empty string, which the formatters then reject.

I want the formatters to take the Variant and decide by its kind. Text passes through as written, so "12.50" keeps its trailing zero. A number goes through its decimal form, so 12.5 stays 12.5 rather than growing to 12.50 or a noisy tail. Null becomes 0. The tests should pin down each of these, and also that a grouped text like "1,000.10" still normalises to "1000.1" when passed as a Variant. The call sites that convert by hand still need a look.